The FHIR import summary always uses plural nouns, so it prints lines like "1 visits added to 1 cases; 0 cases recreated." It also reports recreated cases even when there are none. The summary should read naturally: singular or plural to match each count, the recreation clause only when cases were actually recreated, and stored versus skipped items told apart. The command-line "nothing was imported" message has the same plural problem.

Right now FhirImport::summary() builds one fixed sentence with plural words hard-coded around m_visitsAdded, m_casesWithVisits and m_casesAdded, then a "Not stored" sentence that covers m_notes.size() and the three counts in FhirBundleReader::Skipped. A count of one gives bad English, and "0 cases recreated" is noise in the usual case. I'll add a small local lambda that pairs a number with a singular or plural noun, chosen by n == 1. That keeps it inside summary() without a new helper that other code might start to depend on. I'm not using Qt's %n plural form through tr() because this text isn't sent through translation today. The noun choice has to hold for zero as well as large counts, so zero counts as plural ("0 visits").

The recreation clause is added only when m_casesAdded > 0. The "Not stored" part says what the notes are ("observations") and moves the reader's skips under a separate "skipped:" label. The withdrawn count stays a bare number, so it needs no noun. The command-line refusal message in the other file gets matching pluralisation. Tests should pin the exact text for counts of one and counts of several, with and without recreated cases.